Table dialogs keep their own copy of the form, the parent window and the OK and cancel buttons, and they repeat the logic that runs a modal dialog. Other dialogs hold the same things. Table dialogs should share that common dialog state and the way it runs with the rest, so the two cannot drift apart. How the dialogs look and behave must stay the same.

Right now TableDialog holds a unique_ptr to its Fl_Window form, the parent window, and pointers to ok_button and cancel_button. Its run checks that the form exists and then calls run_dialog with all of those. A DialogForm type already exists that holds the form, the parent and OK and cancel, and it has a run of its own. So TableDialog repeats it. I will derive TableDialog from DialogForm and inherit its constructor with a using-declaration, so callers still build it from a parent window. I will drop the duplicated members and the memory include they needed. TableDialog keeps only the browser and the add and del buttons. Its run forwards to DialogForm::run with the callback that handles add, del and other widgets. Composition would also work, but then every builder would have to reach through a member, and inheritance keeps form, ok_button and cancel_button usable as they are.

I still need to check that DialogForm::run keeps the early return of 0 when no form was opened. Otherwise cancelling before open changes behaviour. add_ok_cancel should still set the inherited button pointers. A test should run a table dialog, pressing OK and then cancel, and check the return values. It should also check that add and del still reach their callbacks.